When a frame's event list is already full, for example when a flood of messages arrives on a slow machine, the beat-timed track transitions lose their output. A volume or crossfade step that finds no room is dropped. If that was the final step, the fade is still marked over, so the track never reaches its target and the fade target is cleared anyway. A texture or effect cut held for the beat is forgotten in the same way. Steps and cuts should wait for a frame with room and still arrive, and fades should always end on their target.

Today `collect` calls `pushUnlessThere` for each active fade and ignores whether anything went in. `BeatFade::advance` switches `active_` off by itself once `now >= endBeat_`, so a final step that finds the frame full is lost, and for volume the track's fade target is reset to `kNoFade` regardless. Held texture and effect values are pushed only when `onNewBeat` is true and are then cleared unconditionally. A cut that misses the new-beat frame is gone for good. The cause is that "is the fade finished" and "was the value delivered" are the same thing in the current code.

I'll make `pushUnlessThere` return whether the value is in place. It returns true when the frame or track already holds the value, false when the frame is full, and otherwise whatever `push` reports. The full check comes before `push` so that a deferred step isn't counted as dropped. `advance` stops ending the fade itself. Instead it exposes `landed()`, meaning the last position asked was at or past the end. A new `stepFade` stops the fade and clears the volume fade target only once the landed value has been delivered. For cuts, a per-track `cutDue` latches the beat. Texture and effect each clear only on a successful push, and `cutDue` stays set while either is still pending. `stopWhereAsked` must also reset `cutDue`. Keeping the completion check in the caller, rather than giving `BeatFade` a delivery flag, keeps the fade free of frame concerns.

The existing clock-set-back test has to check `landed()` instead of `active()`. A new test should fill a frame with `MORU_MAX_EVENTS` notes while a fade and a texture cut are due. It should check that nothing is dropped, that texture and fade target are unchanged, that the next frame carries volume 127 and texture 6, that the fade target is then cleared, and that the frame after that is empty.